Publisher signature verification currently only accepts a path on disk, so an installer already held in memory, such as a freshly downloaded buffer or a test fixture, has to be written to a file first. It should be checkable directly from bytes, with the same results as the path-based check.

Right now verifyPublisherSignature opens the path, returns "cannot read " plus the path if that fails, and otherwise slurps the stream into a local string. Only then does the real work begin: the size check against kMaxInstallerSize and the parsing. Reading and verifying are fused, so nothing can reach the verification logic without a file on disk. I'll split the function at the point where the buffer exists. The path entry point keeps the read and its error message, then forwards the bytes to a new verifyPublisherSignatureOfImage that takes a std::string_view and the PublisherIdentity. I'll declare it in the authenticode-openssl.h header, which this file now includes.

Taking a string_view avoids copying large images. Passing bytes.str() is fine because the temporary lives until the call returns. I still need to check that the rest of the body compiles and behaves the same when `file` is a view instead of a std::string, since substr, find and any c_str-style uses differ. The size limit moves into the shared function, so both entry points enforce it. Tests should feed a buffer straight in and expect the same outcome as the path route for the same bytes. An oversized buffer should return "file too large", and an unreadable path should still give the "cannot read" message.